The context's render-target and depth clears can only clear a whole view. The renderer wants to clear just the part of each 4096-square shadow map that the previous shadow pass drew, because clearing the whole map costs more than a fifth of a frame on a software rasteriser. Clears should accept an optional rectangle, in texels from the top-left with the right and bottom edges excluded. A partial clear must touch only that rectangle. It must still wait for the next draw the way a whole clear does. It must not disturb any scissor the draws set themselves.

Today a clear does not run at once. It waits until the next draw to its view, then goes out on the framebuffer bound for that draw, where the driver can fold it into the draw's pass. A second clear of the same view replaces the waiting one. Anything that reads the texture first gets the clear issued on its own beforehand. An existing test checks that these deferred clears ignore the draw's scissor and every target's write mask, so they reach the whole view regardless of draw state. That is exactly what a whole clear needs. A clear of part of a view is the new case.

The shadow passes are why it matters. Only a small region of a huge shadow map is ever drawn, yet each pass clears all of it. The renderer side will work out the texels its casters covered and pass that rectangle down through ClearTarget and DepthBuffer::Clear. That only helps if the context honours a rectangle on both ClearRenderTargetView and ClearDepthStencilView. It also needs a fallback: when the views are made anew, it must start from a whole clear.

I want a part clear to keep the deferral instead of being issued eagerly, because the deferral is what lets the clear ride on the draw's pass. The hard part is what happens when clears of the same view pile up. A waiting whole clear cannot be merged into a later part clear, since the two differ in region and probably in value. So that whole clear has to go out on its own first, and the part clear then waits in its place. The other way round is simple: a whole clear after a waiting part clear covers it and just replaces it. The part clear has to confine itself to its rectangle, probably by setting a scissor. Afterwards it must give the draw back its own scissor, or a scissored draw that follows would be clipped to the clear's rectangle.

The bounds need care. The rectangle counts from the top-left corner, and its right and bottom edges are excluded. A rectangle of {4, 2, 12, 6} should therefore colour columns 4 through 11 and rows 2 through 5. Column 12, row 6 and row 1 must stay untouched. Depth needs the same treatment as colour: a part depth clear has to leave depth outside the rectangle at its old value.

For the tests, the scissor setup currently written inline in the existing masks-and-scissor test will now be needed twice. I'll lift it into a fixture helper that keeps the rasterizer state in a member, so the state outlives the call. The new test should pin down several things:
- The clear counters: a part clear over a waiting whole clear bumps the on-own count by one. The next draw then issues exactly two clears, colour and depth, with none on their own.
- The pixels at each edge of the rectangle, and the depth inside and outside it.
- A nearer quad drawing inside the part-cleared depth but not behind it, after a whole depth clear followed by a part one.
- A whole clear replacing a waiting part clear, so the draw issues only two clears and red shows inside the rectangle.
- A scissored draw after a part clear still keeping to its own rectangle, while the part clear's region still shows green.

Beyond this context work, the header comment has to describe the rectangle. DepthBuffer::Clear and the renderer's ClearTarget have to forward it. The shadow-pass code will track what it drew, together with the view serials, and the renderer tests should check that a moved caster leaves the same map a first pass would draw. Those changes depend on the context behaving as described above, so the context tests come first.